This benchmark file carries its own helpers for simulating conditions in the office. One is a second workstation that saves into the quotation file through its own connection. The other is the code that corrupts one quotation table to test how the browser behaves when a table is damaged. Other benchmarks need the same simulations, and copying them would let the copies drift apart. The other-workstation simulation and the table-damaging step should be shared helpers that any benchmark can use. This file's benchmarks should behave exactly as they do today.

At the moment the file defines a class, AutrePoste, that opens its own db::Connexion to chemin_base_offres() and attaches orifex.mdb as "ref". Its enregistrer method fills article_courant from article_exemple(), builds the row with valeurs_ligne_offre and saves through ecrire_item, returning whether the result was IssueEnregistrement::Enregistre. Separately, BM_PremiereOuvertureDuNavigateur damages a table inline. It reads the table's rootpage from sqlite_master and the page_size pragma on a temporary connection, then writes one 0x7f byte at offset (page - 1) * taille with QFile. It reports "table not damaged" if the page is below 2 or any file operation fails.

I want both of these available outside this file. A first thought is to keep AutrePoste here and only factor out the damage routine. But a second workstation saving concurrently is exactly what other benchmarks of multi-user behaviour will want. So I am moving the class unchanged into a shared header next to article_exemple.h, and including that header here. The damage routine becomes a free function there, endommager_table, which takes the database path and the table name and returns a bool. Passing the table name instead of an offre count keeps it general. The caller still builds the name with nom_offre(offres / 2, "A"), so the targeted table stays the same.

The helper has to keep every failure condition the inline code had. That means returning false when the table isn't found (page stays 0), when the root page is page 1, and when open, seek or write fails. It also has to close its SQLite connection before the file is written, as the inline scope block does now. The caller still closes the program connection first with db::fermer_connexion_programme() and marks faites[offres], and that order must stay. The header also has to pull in what AutrePoste relies on, such as RenvoiChemin, valeurs_ligne_offre, ecrire_item and langue_programme, and the build needs the new source if the code isn't header-only.

To check the move, the damaged-table benchmark should still take the error path only when corruption really fails. A small check could open the damaged table after endommager_table and expect a read error, and confirm that it returns false for a missing table name. AutrePoste::enregistrer should still report Enregistre for both a new quotation and an added item.